Procedure calls accept an IN(...) list as an argument, but not its negation. Clients write calls like `X NOT IN ('CO')` for both SQL Server and Oracle, and these fail today as syntax errors. The call reader should accept a NOT IN (...) group wherever an IN(...) group is allowed. The procedure should then be able to tell an excluded list apart from an included one, so it can filter rows either way.

Today the `args` of a ProcedureCall hold a plain QVariantList for an IN(...) group, and the header comment documents only that. A NOT IN group needs a form that is distinct from an IN group and still carries the same items. A second list type would be awkward. I'd rather wrap the QVariantList in a QVariantMap under a single key. I'll make that key a shared constant beside the struct so the reader, the test printer and the function that evaluates lists all spell it the same way. Naming it "not_in" also means the JSON text a LIST parameter receives can be the map serialized as-is, `{"not_in": [...]}`.

Tests should pin several things down. NOT IN is recognized in either letter case, with or without a space before the parenthesis. An empty NOT IN() is accepted. NOT IN nested inside IN is refused. A bare NOT, or NOT IN with an unclosed parenthesis, raises each dialect's syntax error. An excluded list also still has to keep NULL items from matching anything.